A run shows how the population moved, but nothing shows how the genome itself moved. There is no picture of how each gene's mean drifted within its bounds, and none of which lineages rose and fell. When a run writes to an experiment folder, it should also leave a genes picture and a Muller plot of the major lineages' share of the living Units. Someone running without a folder should be able to ask for the genes picture at a path of their choosing, titled like the run plot. That way evolution can be read at a glance, without digging through CSVs.

Today makeRunPictureOutputs adds world.png and run.png to an experiment folder. Apart from those it adds a snapshot, frames, a video and a run plot, each only when its path in the picture options is set. The run plot's title ("Run of seed N", plus " from" the load file when there is one) is built inside the plot branch, so no other output can use it. The plotter side is gaining drawGenesPlot, a heat map with one row per gene read from a genes.csv with a row every `every` frames, and drawMullerPlot, which draws from a layout file. The record side is gaining a genes.csv stream and a lineages.csv written when the run ends. What is missing is the outputs that turn those into pictures.

I want one genes-picture output that serves both cases. Inside a folder, genes.csv is already being streamed by the record outputs, so the picture should simply read it when the run finishes. Outside a folder there is no such file. Rather than force a stream file onto the user, I keep the rows in memory: start with kGenesHeader in begin, call appendGeneRows for each row, and at finish write them to a file named by temporaryNameFor beside the target. I draw from that file and then unlink it. The memory cost is small. By the comment's estimate it is 36 lines of about 50 bytes per row, and rows come only every `every` frames. An empty genesFile_ is what tells the two modes apart. The title is empty in the folder case, as run.png's is, and is the run title otherwise. That means hoisting the title string out of the plot branch so the plot and the genes plot share it. The new option is saved under "genes_plot" in the pictures JSON, and a saved run without that key has to keep loading.

The Muller picture only makes sense in a folder, because it needs lineages.csv. Its finish calls writeMullerLayout on the folder into a temporary layout file, which also yields the band count and colours. It then calls drawMullerPlot with the title "Major lineages of <folder>: share of the Units alive" and unlinks the layout whether or not drawing worked. I clear the error first so a stale message can't leak through. begin calls startDrawing before checking the target, since this output does its drawing in finish.

Ordering is the real edge. muller.png reads lineages.csv, and the genes picture in a folder reads genes.csv. Both have to be complete before these pictures finish. I need to check that the record outputs are added and finished ahead of the picture outputs, since the comment relies on lineages.csv being "written before it". A missing plotter is another edge. checkPlotterOnce fails in begin. For outputs the user never asked for by name, such as genes.png (when it reads the folder's file) and muller.png, I append a hint that --no-pictures leaves the folder's pictures out, so a folder run without gnuplot can still go ahead. The genes plot the user named gets the bare error.

Other pieces move with this. The includes for muller, process and record/genes come in here. The PictureOptions gains genesPlot, along with its JSON round trip. The command line needs an option that fills it, which still needs a look.

Tests should pin down a few things. A folder run leaves genes.png and muller.png next to run.png. A run without a folder that asks for the genes plot produces the picture and leaves no temporary .csv behind, including when drawing fails. With the plotter program pointed at something missing, the folder case fails in begin and its error carries the --no-pictures hint. Options saved without genes_plot still load, and a resumed run keeps its genes-plot path.